The light control panel reaches into the main window through names that only suit the main window's own internals. It reads the public `CurrentLanguage` field, and it calls `IsChannelOpen`, `ChannelWindowCount` and `BigPanel`. The data sub-window is being moved behind a narrower host interface that is shared with other recorder windows, so the main window's accessors are being renamed and tidied to match. The panel has to follow those names. It should still pick the language, check open windows, count data windows and cover large windows during a channel switch exactly as it does today.

Right now the panel talks to the main window, which it holds as `m_frame`, in several places. `Text` and `ShowLiteral` read `m_frame.CurrentLanguage` directly. `DeviceCommandAllowed` and `SendCommand` guard on `m_frame.IsChannelOpen(n)`. `SelectChannel` bails out when `ChannelWindowCount()` is zero or the channel is not open. When the active sub-window is larger than 555 by 900, it uses `BigPanel()` to cover the MDI area while the switch happens.

The cause is the wider refactor. The sub-window now takes a host interface instead of the concrete main window, and it asks that host for `Language()` instead of reading a field. To match, the main window exposes the language through an accessor. The open-window and window-count queries are renamed to `IsWindowOpen` and `DataWindowCount`. The cover widget is now called `CoverPanel`, a name that says what it does in this code path. The tests already use `f.Language()` and `DataWindowCount()`, so the old names are presumably gone, and this file would no longer compile as it stands.

I could leave thin forwarding aliases for the old names on the main window. That would keep two vocabularies alive, though, and the tests have already moved over. A straight rename in the panel is cleaner. The panel has no reason to use the host interface itself. It is a tool window of the main frame and still needs `SubWindow`, `MdiArea` and `ChannelWindow`, so it keeps its concrete reference.

I am not changing any behaviour. The guard conditions keep the same order and the same short-circuiting. `IsWindowOpen(n)` still comes before the null check on `window`. `SelectChannel` keeps its early return when the channel is already active. The cover logic keeps its size thresholds and palette handling: it uses the button colour while covering, then hides the panel and resets it to gray afterwards. One thing I do need to check is that `IsWindowOpen` takes the same channel numbering as `IsChannelOpen` did, and that `DataWindowCount` counts the same set of windows. If either now treats non-data windows differently, then `SelectChannel` or the `Recording` checks could admit a window they used to reject.

Other callers of the old names elsewhere in the program still need updating, along with the main window's own definitions. The language-switch menu handlers probably write the language through a setter now, so I should make sure the panel's `Text` lookups still pick up changes on each call instead of caching a value. They call `m_frame.Language()` every time, so they should.

For tests, the existing ones already pin `Language()` after the German and English menu clicks, and `DataWindowCount()` after start. I would add a panel-level check. With no data window open, a send should produce the "No data connection available!" message, or the German text when the language is German. Selecting a channel that is not open should leave the active channel unchanged. After switching away from a large window, the cover panel should end up hidden with a gray window colour.